Panning a view by dragging, or by anything else that shifts the picture, is sluggish on the Qt back end. Every pan step repaints the whole window. While a repaint runs, mouse moves pile up, and each one is still handed to the window logic on its own, so the view trails behind the pointer. The back end should be able to move the existing picture so that only the uncovered strips need drawing. Mouse moves that pile up during a busy spell should count as one move at the latest position. Whole-window paints and picture moves should be countable so tests can tell them apart.

At present, `mouseMoveEvent` calls `logic_.onMouseMove` straight away for every move Qt delivers, and the widget can only repaint the whole image. `paintEvent` fills `image_` white and has the logic paint everything once `dirty_` is set. If a pan step does a full repaint, the moves queued during it are all replayed one after another, each probably causing another pan and another full paint. I want two things. The first is a way to shift the pixels already in `image_`. The second is coalescing of moves.

For the shift, I'll add `scrollContents(dx, dy)`. It returns Pending when `dirty_` is set, because a whole paint is coming anyway and shifting would be pointless. Otherwise it calls `dc_->finish()` first, since the painter must not be active on the image, then shifts the pixels, counts the scroll and calls `update()`. The caller paints the uncovered strips. For coalescing, I could drop moves by timestamp or compress them in an event filter. The simpler route is to store the latest move in `pendingMove_` and post one queued call to `deliverMove`. Posted events are handled after the window-system events already waiting, so every move that has arrived by then merges into that one call.

The edge cases concern ordering. A press, release, wheel, key press or focus loss must not overtake a move still waiting. Each of those handlers calls `deliverMove()` first, and the flag makes the later queued call do nothing. The two counters, `wholePaints_` (incremented in the dirty branch of `paintEvent`) and `scrolls_`, let a test check that a pan moves the picture instead of repainting it. A test should also check that a burst of moves reaches the logic as one move at the last position, and that a press after a move still sees that move first.